When an order's folders cannot be made before an import starts (bad server or backup root, invalid shot date, order folder missing), the user is often never told. The worker then quietly copies nothing. Each such failure should reach the dialog exactly once, whether the starter's setup call or the running worker finds it, so users know why their photos were not imported.

Today the header says the starter makes the worker, calls createOrderDir, and only then connects the signals. But createOrderDir reports a root error on the spot through reportRootError, which sets m_treeFailed and emits importImageThreadError. Called before anything is connected, that emit goes nowhere. run() then sees m_treeFailed and returns, trusting that "an earlier call" already told the user. The order-folder-missing branch sets the flag by hand and emits checkOrderPicPathSigl, so it has the same gap. m_treeFailed is also never cleared, so a stale failure would outlive a successful second call.

I'd rather make the order explicit than add a deferred "report later" path. The starter connects first, then calls createOrderDir, and the run ends silently because the failure was already delivered. The starter code still needs a look to make sure it really connects before the call. I'm replacing reportRootError with a private treeFailed taking a small enum (server root, backup root, order folder missing). That way all three failures set the flag and signal in one place. createOrderDir clears the flag on entry. The guards in import() emit importImageThreadError directly, since they aren't tree failures and shouldn't mark one. Tests should cover each failure both when the starter calls createOrderDir before start and when only the run builds the tree, and check that the error is seen exactly once.